Every status in a working folder opens the repository database only to read the file list of the check-in the folder is on. That list never changes for a given check-in, yet it is read again on every run, even when nothing in the folder changed. Status should remember the list it last read and skip the database when it still applies. It must not trust a remembered list after the folder moves to another check-in or after a different repository is put at the same path. A folder that cannot be written must still get a correct status.

Right now the status path calls checkin_files on an open repository every time and then loads the StatCache from the working folder. It builds an unordered_set of string_view from the check-in's names and passes it to hash_files, so that only files the check-in knows get hashed. The cache, persisted in .caldrex/cache, already exists to spare work between runs, and it is rewritten only when some file was actually read. That makes it the natural place to keep the check-in's file list as well. A separate cache file would add another read and another atomic write for no gain.

The remembered list is only valid for the same check-in in the same database. A path comparison is not enough, because someone can replace the repository file at that path. I plan to key it on the database file's device and inode. Those stay the same while the database is written in place and differ for a new file put there. So StatCache gets a small id struct with a defaulted equality, a knows_checkin check, a take_checkin_files that moves the list out, and a set_checkin. Getting the id needs a stat of the database path, and open_repository already does that stat, so I want to split it into its own helper that fails the way open_repository does. Status then stats the database instead of opening it, and opens the repository only on a miss. Because of that, working_status should take a repository pointer that may be null.

Once the list can come from the cache, building a hash set of names each run is wasted effort. The scan and the check-in are both sorted by name, so one merge pass can mark which scanned files the check-in has. I want hash_files to take a vector<bool> indexed like scan.files instead of the set, and its header comment has to say that. The cache file format also needs a trailing, optional section for the list. An old cache without that section should still load, and a malformed one should just lose the list.

Tests should pin down a few things. A second status with an unchanged check-in does not open the repository. Changing the check-in, or putting a different database file at the same path, forces a fresh read. A status that only learned the list still saves the cache. An unwritable folder still reports a correct status. Files absent from the check-in are not hashed.